When a text sent to the dot-matrix printer contains a control character, the character reaches the printer raw and is obeyed as a command. This can be a name or note typed elsewhere that holds a tab, a line break, a form feed, ESC, DEL or NUL. A stray form feed can eject a page, and an ESC can reset or reconfigure the printer in the middle of a document. Such characters should print as a plain blank in both the ASCII and the CP850 encodings, so the layout and page count stay exactly as written.

TextCharset::encode walks the QString character by character. For Cp850 it looks the byte up with cp850Byte. For Ascii it passes through anything below 0x80 unchanged. Characters below 0x20 and 0x7F count as "below 0x80", so they go straight into the byte stream, and cp850Byte probably maps them to themselves as well. EscPEncoder then emits those bytes between its own commands, so an embedded 0x0C or 0x1B '@' looks to the printer exactly like the encoder's own form feed or reset.

I'll filter at the single encode function instead of sanitising in TextDocument::write or in each caller. Every path to the printer goes through the encoder, so one check covers both encodings and all sources of text. The check comes before the encoding lookup: if the code unit is below 0x20 or equal to 0x7F, append a space and continue. Each control character becomes exactly one blank. That keeps the column width the document layout assumes. It also means "\r\n" becomes two spaces, not one, which is fine and what I'll assert. NUL is included. Characters at 0x80 and above are left to the existing mapping and fallback.

The test should be data-driven over Ascii and Cp850. It should check encode directly on a string holding a tab, ESC '@', a form feed, CR LF, DEL and NUL. It should also render a one-line TextDocument through EscPEncoder and assert three things. The line ends with CR and a single form feed. The whole output has exactly one 0x0C. The ESC '@' sequence appears only once, as the initial reset.